Several test tables in our C++ suites no longer match the project's formatter style. The trailing comments in the text-matching cases sit at uneven, overly wide columns. The Bulgarian count cases are wrapped by hand. A picture-description table in the zor file reader tests has similar drift. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and will probably trip any formatting check. The tests should be brought to exactly what the formatter produces, with no change to what they test.

The `FindsWordsInAnyCaseAndComposition` table has comments pushed out to columns that do not follow from the code. They were probably aligned by eye against lines that have since changed. The `CountsWithTheNounsBulgarianForm` cases are packed four to a row and then two, and the formatter prefers a different layout. In the other suite, `APictureDescriptionMayNotNameItsAnswer` has the same comment drift and a hand-wrapped `readZorFile` call. None of this is a bug. The cost is that every time someone runs the formatter on these files, the churn lands in their change.

I will run the formatter and keep what it emits rather than realigning by hand. That gives comment alignment within each run of consecutive commented lines, the count cases laid out in even columns three to a row, and the call's continuation lines re-indented. Hand-editing would just drift again. One edge case is the pair of rows with a decomposed й. The combining breve is a code point of its own, but the formatter gives it no column, just as an editor renders it, so those comments line up on screen. I will leave them as the formatter puts them, because "fixing" them visually would make the next format run undo the edit. I also must not touch the string literals themselves, since the decomposed forms are the point of those cases.

Nothing else should change. The case data, expectations, `SCOPED_TRACE` messages and the reader input string stay byte-for-byte identical apart from whitespace. The check is that the suites pass exactly as before and that a second formatter run leaves the files untouched.